Several statements in the simulation panel's input and layout code run past the project's line-length limit. Reviewers have to scroll sideways, and a formatter check will flag the file. The code should be wrapped to fit the limit and match what the project's formatter produces. Nothing should behave differently: the same widgets, object names, style sheet text and sizes as today. The same cleanup applies to the other sources that break the limit, so the tree stays consistent.

In `SimulationPanel::buildInputs`, the style sheet given to each permanent checkbox is written as two long string literals. The assignments of `r.rawCaption` and `r.filteredCaption` (a `named(new QLabel(...), ...)` call with a `QStringLiteral(...).arg(n)` name) also run long. So does the `groups_[list.group].box->resize(std::max({...}), bottom + 26)` call at the end of `layoutInputs`. These were probably fine under a wider column limit. The narrower limit the project now uses, most likely set in the formatter configuration, puts them over. This is purely cosmetic.

I'd rather run the formatter over the file than wrap lines by hand, so the breaks match what the check expects. That means breaking after `=` for `rawCaption`, breaking before the second argument of `filteredCaption`, and moving the whole `std::max` argument onto a continuation line in the resize call. The only part that needs care is the style sheet. Splitting it across adjacent literals is harmless, because the compiler joins them inside the `QStringLiteral`. But the break falls in the middle of the `border:` declaration. I have to check that the space stays at the end of the first piece, so the result is still "border: 2px solid #202020". Otherwise the checkbox frame changes quietly. The `:checked` rule keeps the same text. Object names such as `LampCaption%1` and `FltLampCaption%1`, the `adjustSize()` calls and the size arguments must all stay exactly as they are.

Other files get the same treatment: a print routine, the run-time screen form, the ladder information form, and a calibration test whose ternary alignment shifts by one column. Any others the formatter touches still need a look. No new test is needed. The existing simulation tests should pass unchanged, since they find widgets by these object names, and a formatter dry run over the tree should report nothing.